The check for a number field in progress rejects entries a user passes through while typing a valid number. "+" and "+." fail even though "-", "-." and "+5" pass, and "1E" or "1E+" fail on the way to "1E3". The field should accept every partial entry that can still become a number. It must keep rejecting anything that can never become one, such as a letter after digits, a second exponent or two signs in a row.

IsNumericEntry today accepts complete numbers, including signs, a leading or trailing point, and an E or D exponent with an optional sign. It also accepts a few begun states: "", "-", "." and "-.". The list of begun states is lopsided. A leading minus is allowed as a start, but a leading plus is not, although "+5" is a valid whole entry. A mantissa followed by its exponent letter, or by the letter and a sign, is rejected outright. So someone typing "1E+3" one key at a time gets stopped halfway. I want the rule to be "a prefix of some number", not a list of special cases. Then "+", "+.", "1E", "1e", "1E+" and "-.5d" all pass by the same logic that already lets "-." through.

The edge cases matter more than the happy path here. An exponent letter needs a mantissa digit before it, so ".e", "-e", "e3" and ".e3" must still fail. Only one exponent is allowed, so "1e2e" fails. Only one sign may follow the letter, so "1e+-" fails. Trailing garbage such as "400p" or "12a" stays rejected, as do separators, spaces, "&H" prefixes, a no-break space and a newline. I will move the four formerly failing begun entries into the pass list and add these new cases to the fail list. I will also lay the fail list out one entry per line so the split string literal reads clearly. The body of IsNumericEntry still needs a look to make sure it tracks these states, rather than only the final parse.